Pelloru speaks only German today. The window, the command-line help and error messages are German even when the user's locale is English. The program should use English when the locale asks for it (LC_ALL, else LC_MESSAGES, else LANG) and stay German otherwise. That way English readers get a program they can use.

In CWindowApp::Run I always load Qt's own qtbase translation for QLocale::German and install it if the load succeeds, so file dialogs and message box buttons come up in German. The program's own strings are moving into Tr/Fill calls, so they can switch to English. If I leave this translator in place, an English-reading user would still see German buttons next to English text. Qt's built-in texts are already English, so the fix is to skip loading and installing the German qtbase translator when EnglishWanted() says the locale asks for English. I don't need an English translator at all. I'll include Translate.h for that check.

The locale decision has to be the same one the rest of the program uses, so I call the shared check and don't look at QLocale::system here. An empty LC_ALL has to fall through to the next variable. A non-English, non-German locale such as French stays German. The test should start the binary under each variable combination and check the help text, a failure reason and the window. It should also check that no umlaut shows up in the English output.